The game's settings file is read too loosely. When a line is missing, every later setting is read into the wrong field. A line that only partly parses still gets used. Garbage lines quietly keep whatever value was there before, so a damaged file ends up as a mix of stale and shifted values. A saved window position that lies off the current desktop is restored, and the window starts where nobody can see it. The settings file should be taken whole or not at all, with a message explaining why it was rejected. Saved settings should also reliably reach the disk.

Today `LoadCFG` opens `CFG_PATH` with `fopen` and, if that fails, applies first-run defaults. Otherwise it calls `Read_Float`, `Read_Int` and `Read_Bool` once per line, in order. Each of these reads a line with `fgets` through `Read_Line` and parses it with `sscanf` using "%i" or "%f". If a line does not parse, the global keeps its previous value. If a line is missing, everything after it moves up one field. Because `sscanf` stops at the first bad character, "12abc" reads as 12. And since "%i" honours prefixes, "010" reads as eight. The only cleanup afterwards turns NaN volumes into 0, clamps the volumes to 0 through 1, and resets a negative window position to 0.

The root problem is reading field by field into live globals. It cannot tell a sound file from a shifted one, and it applies half of a bad file. One option is to tighten each `Read_*` helper and keep the streaming loop. That would still leave the globals partly written by the time a later line fails. Instead I will read the whole text, parse all eleven lines into a local `settings` struct, and assign the globals only when every line is sound. Anything else falls back to the first-run values, which I will pull out of the missing-file branch into `First_Run_Settings` so both paths share them. For reading the file I will use the shared stored-file reader, `Read_Stored_File` with `Stored_File_Problem`, capped at `MAX_CFG_BYTES`. Probably the save slots already use it too, so a directory, an oversized file or an unreadable file get the same handling and wording there. A missing file stays silent. Every other failure prints one line to stderr naming the file and the reason.

Parsing splits on '\n' and trims spaces, tabs and '\r', so files with CRLF line endings still load. It also drops trailing empty lines before requiring exactly `CFG_LINES`. Whole numbers go through `strtol` in base 10 and must use the entire line, must not set ERANGE, and must fit in int. Reals go through `strtof`, must use the whole line and must be finite. That rejects "nan" and "inf" outright, so the old NaN fix-up for the volumes is no longer needed, while the clamping stays. The two flags are still read as integers and treated as true when non-zero, as before.

The window position also gets a visibility test through `platform::WindowOnDesktop`, using the saved size. A position that is non-negative but off the desktop, or partly past an edge, now starts at the top-left like a negative one does. That platform function has to exist on every backend, and I still need to check what it does with a multi-monitor layout.

On the saving side, `SaveCFG` should `fsync` the written file before it replaces the old one. Otherwise a crash could leave an empty file that the new strict reader would then reject. EINVAL and ENOTSUP are not treated as failures, because some file systems cannot sync. `Remove_Config_Temp` clears a leftover ".tmp" beside the config. Where it gets called from still needs a look.

Tests should cover these cases:
- A file with ten lines, or with a blank line in the middle, loads first-run values.
- Trailing blank lines and CRLF endings are accepted.
- "0x10", "12abc", "nan", "1e40" and an integer beyond INT_MAX are each rejected with the right line number in the message.
- A file over the size cap is rejected.
- A sound file sets all eleven globals.
- A saved position off the desktop comes back as 0,0.